If a stop request such as Ctrl-C or a console close arrives while the Windows atomic writer is creating its temporary file, the abnormal-end cleanup can miss that file and leave a stray temporary beside the target. Only the gap between the file's creation and its registration for cleanup should remain exposed to a stop.

Today the WindowsAtomicFile constructor tries up to 16 random temporary names with CREATE_NEW. Only once a handle is open does it call HandleAbnormalEnds and then abnormal_end::RegisterTemporary. So the whole stop-handling setup happens after the file already exists. A stop arriving in that stretch hits a process that has not finished getting ready, and the new temporary is never cleaned up. I will call HandleAbnormalEnds before the creation loop, so the only thing left after the file exists is registering it. I will keep the registration inside the success check. A name that CREATE_NEW refused probably belongs to something else, and cleanup should never delete it.

The POSIX writer gets the same reordering, plus a mask on SIGTERM, SIGINT and SIGHUP across mkstemp and registration. That closes its window completely. I have no equivalent mask for console control events on Windows, so a small gap remains there, and I will say so in the comment. HandleAbnormalEnds now runs even when every attempt fails. That is probably harmless, but it needs a look in case it should be idempotent. A test should check that a failed create registers nothing. It should also check that a successful one registers the temporary and that the file is removed on an abnormal end.